Every Qt window test in the basketing suite repeats the same setup. Each one creates a temporary database, records message boxes through a responder, restores that responder in cleanup, and defines its own private helper to find a child control by name. These copies have already drifted apart. Some abort when a control is missing and others return null, and they take different name types. I want the basket-configuration window test to use the same shared window-test setup as its sibling tests. Its checks and expectations should stay exactly as they are, so that fixture behaviour lives in one place.

Right now VentanaCestas is a plain QObject that owns its fixture. It holds a std::unique_ptr to fixtures::BaseTemporal called b and a std::vector<Mensaje> called mensajes. In init() it creates the temporary base, clears the messages and installs a Mensajes responder that stores every message and answers true. cleanup() resets the responder. It also has a static template hijo that calls findChild and returns whatever it finds, possibly null. Every database call in the file goes through b->db: GuardarRegistro in encestar and init, GuardarConfiguracionCestas, PalomasPorCestaSexo, valor, and the FrmEncesteCestasConfiguracion constructor in abrir().

This boilerplate is the same in the enceste, hoja and mesa window tests, and each copy differs a little. The other hijo helpers call qFatal on a missing control, and one takes a QString instead of a const char*. The shared fixture header, fixtures/PruebaVentana.h, provides a pruebas::PruebaVentana base with preparar(), terminar(), base, mensajes and hijo. Inheriting from it alongside QObject removes the duplication. I keep QObject as the first base so moc and Q_OBJECT still work. I add using namespace vindaro::pruebas so the inherited helpers and any free helpers resolve without qualification.

I considered keeping the local members and only sharing hijo. That would leave the responder setup and teardown duplicated, and those are the parts most likely to drift. This test never touches sesion or the respuesta flag, so the plain preparar() with no loader is enough. The enceste and hoja tests pass fixtures::cargarDiaPequeno, but this file seeds its own Concurso rows and basket configuration right after preparing. I keep those seed calls in init() unchanged, only switching b->db to base->db. cleanup() becomes terminar(), which I assume resets the responder the way the old lambda reset did. That needs a check in the base, because a responder left installed would capture messages from later test objects.

One behaviour change needs care. The local hijo returned null silently, while the shared one probably aborts when the control does not exist. Every lookup here names a control that the window creates: txtMachos, Command2(2), msfPalomasCestas, msfCestas and the ones in mover. So the stricter helper should only turn a typo into a clear failure, not a null dereference. I still need to confirm that the shared hijo takes a const char* or a QString-convertible literal, because calls like hijo<QLineEdit>(w.get(), "txtMachos") pass string literals. I also need to confirm that its template parameter is explicit or defaults sensibly.

mensajes must keep its element type. The tests compare mensajes.size() to size_t(1) and read mensajes[0].texto. That only works if the base stores a std::vector<Mensaje> and the responder returns true. The mesa test uses a QStringList of messages, which is why it moves to a separate PruebaMesa base, not this one. The celda and mover helpers stay local because they are specific to this window.

What must not change: sinPalomasSeEditanLosTamanos still sees exactly one message after invalid input and a count of 2 males before the edits and 12 after. The data-driven move test still ends with the expected NumeroCesta in PaloConc and in both tables. Running the whole file confirms that the fixture is rebuilt per test function, because init() calls preparar() every time. It also confirms that no message from one case leaks into the next.